Channel lists can only be imported as comma-separated text today. Files saved by European spreadsheets use semicolons (or tabs), decimal commas and often a byte-order mark. Such files either fail with "the header names no Frequency column" or come in garbled. The CSV reader should split on a semicolon or a tab just as it does on a comma. The importer should also be able to look at the first line that has text in it, so it can tell which layout a file uses. These lists should then import like their comma-separated form.

The reader's `Parse` treats the comma as the only field separator. It is hard-coded in three places: the scan of an unquoted field, the check for what may follow a closing quote, and the step between fields. A semicolon file therefore reads as one field per line, and the header never names Frequency. I want to pass the separator into `Parse` instead of hard-coding it. Existing callers, such as the test helper that relayouts comma text, call it with three arguments, so the new parameter probably needs a comma default. I am not teaching `Parse` to guess the separator. Counting characters is unreliable, because a quoted name can hold a semicolon. The importer knows what a valid header looks like, so it is the right place to choose.

To let the importer choose, I am adding a small `FirstRecord(text, separator, record)`. It skips the byte-order mark and any blank lines, including CRLF ones. It returns the first record that has text, with its line number. It returns false for empty or blank-only text, and for a header whose quoted field is never closed. That last case lets the importer report "line 1: a quoted field is not closed" instead of a misleading complaint about a missing column. Read with the wrong separator, the header comes back as a single field. The importer can then try comma, semicolon and tab in turn.

The tests should show that a quoted "b;c" stays one field under each separator. A tab should be plain text under comma and semicolon, but split fields when it is the separator. The first record should carry no error. For `FirstRecord`, the tests should pin line 3 after a BOM and two blank lines, the unsplit field under the wrong separator, and false for the three failure inputs. Decimal commas and the wider error text belong to the importer and are tested there.